A Game currently holds every plan node twice: once inside its action plan and once in its own node records. For flop trees the node lists are large, so the duplicate wastes a lot of memory. The game should keep a single copy of the node data. Every caller that reads nodes, including result building, node locks and the tests, must keep working and give the same results.

The Game constructor builds an ActionPlan, then copies each PlanNode into a GameNode. After that, both the plan and the game hold the full node lists. I am going to have the game take the plan's nodes by move, through a release method on ActionPlan that swaps in an empty vector. The catch is that, after the release, the plan's nodes() returns an empty vector and node() indexes into one. So every reader here that goes through game.plan().node(0) or game.plan().nodes() has to read from game.nodes() instead: fill_root_actions, fill_result_nodes and apply_node_locks. Otherwise the root lookup would index an empty vector, and the locks' bounds check would reject every node.

The constructor also uses the plan nodes for RunoutMatchups::needed_boards. That call has to run before the release, and its result is kept in a local until matchups_.build runs. I'm not copying nodes and then clearing the plan, because the copy is exactly the peak memory I want to avoid. The tests use plan().node(i) and plan().node_count() too, so they move to game nodes as well. I should probably also look for other callers of plan().nodes() elsewhere. A test should check that node counts and root actions still match after solving, and that a node lock still applies.